On Linux the installer launch goes through a single command-line string, and the Java program path is written into it unescaped. A temporary or extraction directory that holds quotes or blanks, such as /tmp/a "b, therefore breaks the launch. The Linux start needs the arguments to arrive intact whatever characters the paths contain.

Right now buildLaunchCommand writes everything into one fixed buffer. The java path goes in wrapped in plain double quotes with nothing escaped, the descriptor arguments are pasted in raw, and appendToCommand sets the global commandOverflow when a piece does not fit. On Windows that string is what gets started. The Linux start, though, has to take the string apart again, so a path containing a quote can never come back out correctly. Quoting harder would not help, because the quoting and the splitting still have to agree. The cleaner fix is a second builder that produces an argument vector straight from LaunchCommandParts. Each path and -D property becomes one argument exactly as given, and the java options and installer arguments go in unchanged. Only the descriptor's argument text really is a command line, so that alone gets split with platform::splitCommandLine. That splitter expects a program name first, so I put a dummy "-" in front and drop the first element it returns.

myspawn then has to pass both the string and the vector to platform::startProcess. While I'm in here, the overflow flag moves into runState, and the header stops declaring the extern. The string builder's length, its overflow checks and its output stay as they are. Tests should check that the vector matches what the Windows rules recover from the string in the normal case. A second test should use a temp, extract and java path containing quotes and blanks and check that each one comes through as a single argument, unchanged.